The command-line tool can import identifiers from CSV or from the old key-file format and export them to CSV, but it cannot handle iButton key files (*.ibtn, 1-Wire DS1990) that pocket readers produce and consume. The desktop program is getting this support. Scripts and batch work need the same through tebo-cli. Importing should accept one or several key files, check each code and skip duplicates. It should lock and journal the database like other writing imports. Export should write one key file per identifier into an existing folder, optionally limited to chosen codes, without overwriting existing files.

Today `import` accepts exactly one positional argument, the database, and exactly one of `--csv` or `--legacy`. Anything else prints `pomocImport()` and returns `ChybaPouzitia`. `export` only knows `--csv` and `--separator`. The option tables in `prikazy()` list those as the only value-taking options, so `--ibtn` would not be recognised at all. The model side for key files is already there in model/modKluceIbtn.h. `ImportovatIbtn`, `ExportovatIbtn` and `SuhrnExportuIbtn` are what the GUI commands in `claPrikazySuborov` call. The CLI should reuse them instead of parsing the files itself, so both paths check codes and duplicates the same way.

The first awkward point is how several key files arrive. The option parser gives `--ibtn` a single value. I want `import db --ibtn a.ibtn b.ibtn` to work, so I take the `--ibtn` value and add `v.pozicne.mid(1)`, every positional after the database. That changes the usual rule of exactly one positional. So I route `--ibtn` before the existing size check. It is a usage error when combined with `--csv` or `--legacy`, or when there is no database argument. `export --code` gets the same treatment for a list of codes. Without `--code`, export still demands exactly one positional, so a stray argument is not silently ignored.

The import has to behave like the other writing commands. It takes the lock with `zamknut`, honours `--new` through `nacitatAleboZalozit`, and brackets the work with `claZmenaDatabazy::PredVsetkymi`/`Po`. It records a `kImport` event through `claUpravyDatabazy`, with source "ibtn", the file list as absolute paths, and the count. A journal-write failure is reported but does not abort. The database is saved through `ulozit` only when something was actually added, so a run that adds nothing leaves the file untouched. The exit code is `Hotovo` only when nothing was skipped, every new key was added and at least one was added. Otherwise it is `Problem`, so a script can tell a partial or empty import from a clean one. I pass `nullptr` as the window. What `ImportovatIbtn` then does about any questions it would put to a user, and how that fits the `--yes` in the help line, still needs a look in the model.

Export does not change the database, so it uses plain `nacitat` without the lock. It refuses a folder that is not a directory. It looks codes up trimmed and lower-cased, and reports an unknown code as a usage error rather than skipping it. It prints each written path and then the summary. Files it skipped, such as existing ones that are not overwritten, make the result `Problem`. If both `--ibtn` and `--csv` are given to export, CSV wins, which keeps the existing behaviour for that combination.

Alongside this I extend both help texts and the overview in `pomocCelkova`, and add `--ibtn` and `--code` to the option tables. The journal description (`PopisUdalostiDennika`) needs to map source "ibtn" to a readable "*.ibtn" label. The GUI menu entries and the test double for multi-file dialogs belong to the same feature.

For tests, the lock suite should get an "import ibtn" row with a valid DS1990 key file. That pins down that this writing command names the lock holder like the CSV and legacy imports do. Beyond that I want a few other cases covered. Several files should import, with duplicates skipped and `Problem` returned. An empty import should not save. `--ibtn` combined with `--csv` should be a usage error. Export should refuse an existing target file and an unknown `--code`.